When an import on the command line fails partway, the user sees why it stopped but not which applications earlier in the file had their saves refused and were skipped. Bringing a server online already prints each refused application with its error number and description. Import should do the same when a failure ends it: after the failure, print each save it passed over, one per line, in the same format. Otherwise the administrator cannot tell which applications were skipped and has to re-check the farm by hand.

In `runDefinitionCommand`, the Online case passes a `PassedOverSaves` to `bringServerOnline` and writes each `NotBroughtOnline` entry to `errors` as the narrowed distinguished name, "error", the number and the narrowed description. The Import case only calls `importFarm(state, feedback, file)` and keeps the result. Whatever import skipped before a fatal error is lost, because nothing collects it.

I'll move the printing loop into a small helper in an anonymous namespace so both cases print the same way. Online calls the helper in place of its inline loop, and its count message and `done = false` stay as they are. Import declares its own `PassedOverSaves`, which needs braces around the case. It passes the address to `importFarm` and prints the list only when `done` is false. I am not changing what a successful import reports about skipped saves. That is probably handled on another path, such as the feedback or the preview, and I should check rather than print twice. For this to compile, `importFarm` must accept an optional `PassedOverSaves*` and record refused saves into it, probably the same way `bringServerOnline` does. That still needs doing where the import code lives. An empty list prints nothing, so a failure with no refused saves looks the same as today.

A test should run an import where one save is refused and a later step fails. It should check that the refused application's line, with its number and description, appears on `errors`. A second test should check that a failing import with no refused saves adds no lines. Online output should stay identical.